The DateJudge test "AnswersFromMemoryAsAFreshReadingDoes" claims to try every prefix length from 1 to 30, but its base string is shorter than that. Longer sizes repeat the same text and index past its end. Every length should be a genuine, distinct prefix.

The loop runs size from 1 through 30 and takes base as a substr of a fixed string. It then flips one character at every position at below size. The fixed string "11/28/2025 10/03/2025 01/0" is only 26 characters long. For size 27 to 30, substr returns all 26 characters, so base.size() is less than size. Then other[at] for at of 26 or more reads and writes past the end of the string, which is undefined behaviour. It also means those iterations test nothing new. The third date is also cut off mid-way, so a complete trailing date is never exercised.

I could clamp the loop to base.size(), but that would quietly drop lengths the test means to cover. Instead I extend the source to "11/28/2025 10/03/2025 01/02/2026". That is 32 characters, so every size up to 30 gives an exact prefix, and the test now reaches most of the third date. The loop bound and the flip logic stay as they are.